In CT-e mode either party can be registered as a client, but invoice validation only checks the issuer's fields. The recipient's name, fantasy name, IE, email and address, and the issuer's email, reach the client registration unchecked. Both parties should be validated the same way, and the tests should still pass.

Right now `forEachValue` runs `checkText` over the issuer's identity fields, only the CNPJ and CPF of `dest`, and only `inv.emit.ender`. `validateInvoice` checks the 7-digit `cMun` and the 8-digit `CEP` for the issuer's address alone. Since the CT-e path can register either party as a client, I want both parties treated alike. I'll add the emails and the rest of `dest` to the text visit. Then I'll loop over both addresses, once in the visitor and once for the digit checks, rather than copying the address block for `dest`. A comment in `forEachValue` will say why. While I'm in that file I'll also add a helper that refuses a value longer than a field's width, so the error message reads the same everywhere.

The `ClientRegistration` test builds a CPF issuer whose CEP is "13010-111". That value probably lands in an address the digit check now covers, so "CEP inválido (8 dígitos)" would fire before registration runs. The fixture should use the plain eight digits, "13010111", with the email kept, so the test still exercises `CEP_CLI` and the email. A separate test could confirm that a hyphenated CEP on the recipient is now rejected.